The source layout no longer matches the architecture we want, and the layering test enforces that old layout. Page code may include print code, and print code may include page code, so the two depend on each other. The export code sits under a shell folder that adds nothing. Print support should be split into a widget-free core that only needs the picture, seal and document layers, plus a separate print dialog layer above page. Export should move up to the top level. The layering test should enforce these boundaries so the cycle cannot come back.

The layering test is data-driven. Each row names a source folder and lists the path prefixes that folder may include. One data function covers the widget-free layers and another covers the widget layers. Today the "page" row allows print/, and the "print" row allows page/. The test therefore accepts a mutual dependency between those folders and gives no direction between them. The export folder lives at src/shell/export, and the mainwindow folder at src/shell/mainwindow. Their allowed roots carry the shell/ prefix, and so does the cli row's.

The cause is that print mixes two things. One is widget-free printing logic that page needs. The other is a print UI that needs page, controls and companions. I am splitting it. A src/printing folder holds the core and may include only picture/, seal/, document/ and itself. A src/printwindow folder holds the UI and may include picture, seal, document, printing, controls, companions, page and itself. Page then lists printing/ in place of print/, so the dependency runs one way. I am also moving export and mainwindow out of shell. Export's roots, the cli's roots and mainwindow's roots become export/ rather than shell/export/. Mainwindow takes printing/ in place of print/, gains printwindow/ and keeps properties/.

I could have kept a single print folder and removed page/ from its allowed list. But the print UI really does need page, so that would only move the violation into real code. Splitting the folder is the honest boundary.

I am placing the new "printing" row in the widget-layer data, next to print window, rather than in the widget-free data. Its allowed roots match a widget-free layer, though, so I should check whether the printing code pulls in widgets. If it is truly widget-free, it probably also belongs in the widget-free data, and I should look at that. The files themselves have to move as well. Include paths throughout page, mainwindow, the cli and the export code have to be rewritten, and the build files need updating to the new folder names. Otherwise the test will flag stale includes, or the paths will not exist.

The test should pin down the direction: page may reach printing but not printwindow, printing may reach neither page nor controls, only mainwindow may reach printwindow, and only mainwindow and the cli may reach export. It should also show that no allowed root still uses the shell/ prefix, so a file left behind under shell would be caught rather than silently allowed.